Every print list shows the client number column, and each one defines it separately. Some use a shared outstanding-list formatter, some use their own lambdas, and some use inline zero-padding. The column and its eight-digit, zero-padded text should be defined once and look the same everywhere, so the lists cannot drift apart.

In this list the CureNo column is a hand-written KanaRowListColumn entry. It uses the local `field` helper with lum::outstandingCureNoText, which formats with asprintf "%8.8d". Other lists build the same column with their own lambda over lum::CureNoText, and the booking screens pad with QString::arg. The result is several copies of one rule. I want a single lum::cureNoColumn(width, title) next to KanaRowListColumn, built on CureNoText. Each list keeps passing its own width and caption, so here the width stays 76 and the title stays 利用者番号.

Once nothing uses outstandingCureNoText, it can go. Its remaining callers move to CureNoText(...toInt()): the print form's GetValue and the demo printout test. A shared helper is better than making one file's formatter public, because CureNoText already exists for this purpose. One edge case needs a look: a negative number. asprintf "%8.8d" may not match CureNoText for negatives, though ids are probably positive. The tests should pin down that printed rows still contain eight-digit zero-padded numbers.